CH and OH photodissociation opacity redoes its temperature work at every depth on every frequency: the partition-function interpolation, the check against the 9000 K limit and the placement in the cross-section temperature grid. These depend only on the model's temperatures, so this work should be done once per temperature structure, like the other per-model work in the cool opacities. Results must stay bit for bit the same as a fresh computation. A new temperature structure with a new `itemp` must be picked up, and a fresh start must compute even when `itemp` is 0.

Today `molecule` keeps only the energy column. When `freq.freq` differs from the kept `freq1`, it rebuilds the column with `photodissociation_column` and sets `freq.waveno`. It then calls `photodissociation(tables, kept, temp.t[j])`. That call tests `t >= hottest` and the column's range, interpolates the partition function on 200 K nodes from 1000 K, finds the cell on 500 K nodes from 2000 K, and interpolates the log cross-section. Only the range test and the last step need the column. The rest is a pure function of `t` and is recomputed for every frequency and depth.

I'll split that temperature part into a per-depth record, `photodissociation_depth`. It holds the hot flag, the interpolated partition function, the cell index `it` and the offset `dt`. `photodissociation` then takes the column and that record. The kept state becomes a wrapper holding the column plus a `depth` array, and it is refilled when `temp.itemp` or `rhox.nrhox` differs from the stored values. I key on `itemp` rather than comparing temperatures because that is the model-change signal the rest of the cool group should follow; the coolop test about kept work following `itemp` says so. I also check `nrhox`, since a changed depth count with the same `itemp` would leave entries unfilled. A separate `filled` flag covers the fresh start: a default `itemp1` could equal an `itemp` of 0 and skip the fill.

Edge cases need care. A NaN temperature makes `t >= hottest` false, so it must still flow through the interpolation and come out NaN. An infinite temperature must set the hot flag and give 0. Energies outside the table must still give 0 through the column's `n` check, which stays with the column. The arithmetic must keep the same order so the results do not move at all; `dt` is kept exactly as `t - tn` so the final interpolation matches.

The CH/OH test file needs updating. It reached into `chop_cache.column` and `ohop_cache.column`, which now sit under `.keep.column`. `UndefinedTemperatures` writes `temp.t[0]` directly to NaN and then infinity without a new `itemp`. Under the new contract the cached depth would hide that change, so the test must advance `temp.itemp` after each write. That is the documented way to announce new temperatures. Whatever else reads `chop_cache`/`ohop_cache` probably needs the same rename and is worth a look. I'll also move the module's own header first in the include order and rewrap over-long lines, as in the neighbouring test files.

The tests should pin down several things. `KeptEnergyColumn` must still see the column refreshed per frequency and restored on return. After a temperature change plus an `itemp` bump, results must equal a fresh start bit for bit. NaN must still propagate, and infinity must still give zero. The existing mid-cell and binary32-energy checks must keep their tolerances unchanged.